Today the command-line host writes its outputs in ways that can destroy data. These outputs are the rendered WAV, the saved state, and the program's own files such as an editor screenshot or view snapshot. An output path that names the plug-in itself overwrites it. A failed run can leave a truncated file where a good one was. A bare plug-in name may be loaded from the library search path instead of the file that was checked.

Wanted: every output is checked and made ready before the plug-in loads. A bad target ends the run with a message and exit code 1. An output replaces the old file only once it is complete. The plug-in that loads is exactly the file that was checked.

Right now the core checks the inputs, then calls program.Open on o.plugin as given, and SaveState opens an ofstream with trunc on the path. Nothing stops --save-state or the WAV output from naming the plug-in file. The old file is truncated before anything is known to succeed. The program's own mode writes its screenshot or snapshot on its own, so the core knows nothing about those paths. And if o.plugin has no slash, dlopen searches the library path, so the file that gets loaded may not be the one we stat'ed.

I want the header to expose, for each program, the files its own mode writes. That needs a virtual OwnOutputs returning the label, the path and an OutputFile the core prepares. The default returns an empty list, and the VST and AU programs override it and wire their EditorOptions/ViewOptions to the prepared file. The core collects the WAV (only when rendering), the state file and those own outputs. It stats the plug-in and compares st_dev/st_ino against each output path, then prepares all of them before Open. When I load, I pass "./" plus the name if the name has no slash. I keep one OutputFile per output rather than reopening paths later, so a commit happens only after a full write. The head comment has to describe the new preparing step and the all-or-nothing rule.

Tests should pin these cases down. An output that is the plug-in (including through a hard link), a folder, a missing folder, or an unread FIFO each give exit 1. A failed write leaves the old file untouched. A bare plug-in name loads from the current folder. The parameter-file test changes too, because a FIFO with the old temp name must no longer be opened.